The tests for the main window reach into the window through public accessors: the song list, the status label, the timers, the buttons, the progress bar and the catalogue. The window's own interface is being cut down to what it actually needs, and those accessors are going away. The song-window test harness still has to reach every control the tests use. It should find them by their design names instead, and it should own the catalogue it hands to the window. Tests should keep working unchanged in spirit.

Right now the harness calls form->lstXg(), form->btnCreate() and the other accessors, and it reads songs through form->catalogue(). It starts the load by calling form->Timer2_Timer() directly. frmMain is moving Timer2_Timer and Form_Unload into private and dropping those getters. The frmMain::Environment gains a Catalogue pointer the window loads into, which the caller keeps alive longer than the window. So I'll have the harness keep a unique_ptr<Catalogue>, built in start() from site.baseUrl(), and pass it through env.catalogue. I'll declare it before form so the window is destroyed first. The controls come through Test::formControl by object name, with thin wrappers for each one: btnCreate, a general button(name), process, lblInfo and list. I'm forward-declaring QLabel and ProgressBar in the header rather than including them. Starting the load means setting Timer2's interval to zero, starting it, and waiting until the first status message arrives.

There's no way left to ask for the current row, so currentSong() reads it through the context menu's mnuCopyTitle action. It swaps each title for its slot number, triggers the action, reads the clipboard, and then puts the titles back. If the clipboard doesn't parse to a number, it returns -1. clickCreate also needs a waitForCreate that waits until btnCreate is enabled again or the window has closed. Callers such as buttonsAsDesigned switch to h.button("…"). Tests should confirm that start() still ends with six rows loaded.